When a filter hides half of a large table, the per-hidden-row lists that the grid builds and keeps come in ordinary allocations. That means paying a page fault every few rows. This covers the taken-out row items, the spare items kept between hides, the row layout's own item list and index, and the cell rows moved out of the store. The grid's row list already uses huge pages. These lists should get the same treatment, so that hiding and showing rows on big tables stays fast.

Right now TakeRowsOut builds a plain std::vector of unique_ptr<TGridItem>, and PlacesAmongHidden takes one. FSpareItems holds one too. FTakenCells is a std::vector<TGridCellStore::Row> that TakeCellRowList and TakeRowList fill. TGridCellStore already has a private RowList alias that uses LargeBlocks::TAllocator for FRows, whose comment notes that a million rows' list is 16 MB. The hidden-row lists grow to the same scale, one entry per hidden row, so they belong in huge pages as well. My plan is to move RowList into the public part of the store. In the row layout header, which will need to include platform/LargeBlocks.h, I'll add a templated row-list alias and define TItems and the index type through it. That also covers FIndex and the key iterator's underlying const_iterator. Routing every signature through TZvGridRowLayout::TItems and TGridCellStore::RowList keeps the types consistent in one place. The alternative, spelling out the allocator at each use, would let one of them drift back to the default allocator.

The allocator is part of the vector's type, so every place that passes these lists around has to change together. That includes TakeCellRowList's parameter, the FTakenRows pointer, TakeRowList, the declarations in TPrivate, and the test's local taken variable. Any other code that moves a TItems into a std::vector, or the reverse, will probably fail to compile and needs a look. PutRowsBack and the pair vectors stay as they are. Behaviour shouldn't change, so the existing test that takes rows out and compares them with deletion should still pass once its local uses RowList.